A saved set-up records the pupils' names and class, but not the exercise that was open when it was saved. That exercise's file, which aids it turned off and whether it has a correction are all lost. The file should keep them so a reopened lesson comes back whole. Older programs and older files must still read as before.

Today SavedSetup holds the pupils' names and the class, plus the five columns' formats. The writer appends those formats only when hasColumnFormats() is true. I want to add the exercise's path as the lesson named it, the aids it turned off in the exercise files' own words, and a flag for whether it has a correction. They need a home after the columns' formats, in records older readers never reach. The catch is that an older reader takes the five records after the table's format as column formats. So whenever a lesson is present, the writer has to emit those five formats, empty if need be, and only then the lesson records.

I'll add hasLesson(), true if any of the new fields or the names is set. The writer writes the formats when either test holds, then the lesson's records. A test should check several things: the bytes an old reader reads are unchanged, record 69 is zero when the formats are empty, names with non-Windows-1252 characters that run past one record come back intact, and a file that is old or cut among the lesson's records reads with no lesson.